When no frame clock is attached, the timed task manager should still run at its configured rate. Each tick should sleep out whatever is left of the frame on the host and report the full frame time to tasks. This must keep working when the host's millisecond counter wraps around.

Without a FrameClock, the manager should probably read the host's millisecond time, measure the time since the previous frame, and sleep the rest of the frame period. Tasks should then see the whole period as their elapsed time, not just the part that passed before the tick. I still need to check what tick does today in the no-clock case. A test against a fake host platform makes this observable: the test sets the host clock, advances it, and reads it back after the tick. With setRate(50) the frame is 20 ms. If 8 ms have passed, the host should end up 12 ms further on, and the task should record 20.

The awkward edge is wraparound. I start the fake clock at 0xFFFFFFF8, so the 8 ms advance crosses zero and the sleep ends at 12. The subtraction therefore has to be done unsigned. Otherwise a wrap could turn into a huge delta. Huge deltas also worry me in ModifierBlink::step, whose while loop spins once per phase. I am capping it at 100000 turns, since each phase uses at least 1 ms. The test should pin the final host clock, the elapsed value, and cleanup through destroyInstance.